Today a request only says how many bytes its reply has and when to raise the receive event. A reply is handed to a per-kind handler, or the sender takes it itself. Nothing checks that the bytes actually answer this request. Nothing says how long to wait before the line is free. A late reply to an earlier request can be taken for the next one's. I want each request to carry what its reply must look like, how long it is awaited, and how quiet the line must be before it goes out. I also want to decide what happens to replies that arrive cut short or late, so readings are never credited to the wrong request.

Right now a request holds its frame, an echo index, a threshold and a reply length, plus its context. The receive event takes the reply once the threshold is met, at most `replyLength` bytes, and passes it to the handler registered for `context.kind`. A threshold of 0 means the sender takes the reply itself. So the only knowledge of "what answers this" is a byte count. There is no deadline, no guard against a previous reply still trickling in, and no judgement of station, function or length before a handler sees the bytes. The core is moving to a queue with judged replies and deadlines, so the request itself must carry that knowledge.

I replace `replyLength` with a `protocol::ReplyShape` from the reply judge, so the core can judge a reply against the request it answers. The threshold stays, but it now only arms the port's receive event for bytes nobody is awaiting, because the core watches every byte. I add `deadlineMs`, where 0 means the command wait computed by `RequestCore::commandDeadlineMs`. I add `quietGapUs`, bounded by the deadline, and two policy flags. `cutShortUsable` lets a partial reply be used at the deadline; otherwise bytes that stop for `protocol::ReplyEndSilenceMs` are judged then. `lateReplyTaken` defaults to true and keeps a whole late reply as long as no other request went out since. Defaults give callers that set nothing no quiet gap and no cut-short use, but a late whole reply is still taken. `context.kind` no longer routes to a handler, so its comment changes.

Every place that builds a request must now set the shape instead of `replyLength`. Tests should pin down several things. A reply is judged and told with its request. A missing reply yields a deadline verdict. A cut-short reply is used only when allowed. A late whole reply goes to its request unless another request went out. A quiet gap delays the write but never past the deadline.